The main window needs two picture windows, a seasonal album and a "this time of year" list, both fed by a shared background thumbnail loader. If either window is still open when the main window closes, teardown must not leave it holding a loader that is already gone.

Right now the main window's destructor is defaulted. In the header I am adding a unique_ptr for the thumbnail loader and two QPointer members for the album and season windows. Both windows are created with the main window as their Qt parent, so Qt deletes them in QWidget's destructor. That runs after the members of Main_form have been destroyed, including thumbnails_. Each window keeps a reference to the loader and probably has thumbnail work outstanding on it, so during its own teardown it would touch a loader that no longer exists.

I will write an explicit destructor that deletes album_ and season_ first. Because they are QPointers, a window the user has already closed and destroyed reads as null, and deleting null does nothing. The cpp also has to include the three seasons headers so the types are complete at the delete and at the unique_ptr's destructor. A test should open both windows, start thumbnail loads, then destroy the main window and check that teardown is clean.